The JSON report for a scene gives only one nearest point, even when the curve has several points equally near the query. Users should be able to ask for every point within a tolerance of the nearest distance, in both single-scene and batch runs, without changing the default output.

Today formatReport takes the scene, the search state and a withExact flag. When withExact is set, it runs compareWithExact and passes a pointer to the result to the lower-level formatReport. Otherwise it passes nullptr. Nothing in it can list every nearest point. I'll add an optional trailing parameter, a pointer to a tolerance that defaults to nullptr, rather than another bool plus a double. A null pointer means "off," the value rides along in the same argument, and existing callers compile unchanged.

Inside, I'll compute cubicOf and queryPoint once. The exact comparison and allNearestPoints each run only when asked for, and each is passed on as a pointer or null. That means the lower-level formatReport also gains a parameter.

runSingle and runBatch should pass &options.allNearestTolerance only when allNearest is set. Tests should pin that the default output is byte-identical and that a curve with symmetric nearest points lists all of them.